For a run whose time step carries more significant digits than the result file's dom keeps, such as 0.01234567, the ensemble's realization-0 intensity measures can disagree with what duvore-wave reports for the same result file sitting beside its run listing. That is because duvore-wave takes the step from the listing. The ensemble should find the time step exactly as duvore-wave does beside the listing, so the two tools agree for any step. The comparison test should cover such a step as well as the shipped example's.

Today Measurer::measure builds its RecordSynthesis from wave::exact_time_step(spectra, std::nullopt). That means it recovers the step from the result file's dom alone, the way duvore-wave does when no listing is present. For the shipped example's step of 0.01 this happens to match. For a step of seven significant digits the result file's dom, printed to six decimals, does not give the step back. duvore-wave beside a listing then reads the step from the listing instead, so the tapering, padding and integration differ and the measures drift apart.

My plan is to carry the listing's view of the time grid into the ensemble. ScenarioFacts gets an optional ListingGrid, filled in Simulation through a new as_listing_grid. That function rounds the step through the listing's F8.4 field and dom through F10.7, then parses them back the way the wave side would, so the ensemble sees exactly what duvore-wave reads. When a field overflows to asterisks, parse_real_field throws WaveError. In that case I return no grid, and the Measurer falls back to dom alone, matching duvore-wave when it cannot use the listing. The Measurer constructor takes the optional grid and hands it to exact_time_step. Every construction site of Measurer has to pass the facts' listing, and those sites still need a look.

The existing comparison test only runs the shipped input, so it cannot catch this. I'll parameterise it over two steps: the shipped 0.01 with tmin 0.02, and 0.01234567 with tmin 0.02469134. I edit the copied input by replacing the "0.01,4096" and "0.02," entries. The test must keep the same count of compared values, 3 × (15 + 61), for both cases. It must also run duvore-wave with the listing beside the result file, so the seven-digit case really exercises the listing path.